The `update` verb can be killed while it is writing a listing's new rows, for example by Ctrl-C, a crash or a power cut. Nothing checks today what is left after that. We need a guarantee: a process killed mid-apply must leave the stored listing exactly as it was before the run. The catalogue must not be locked or half-written, and a later `update` must run normally and report the pending changes. This matters because users run updates on large catalogues and should never have to repair one by hand.

The CLI update tests cover the happy path and a moved source. None of them exercises an interruption. The property I want to pin down is that the apply runs inside one transaction on the catalogue (quillet.mdb). If it does, killing the process at any point before the commit lets SQLite roll back from the rollback journal the next time the file is opened. If it does not, some rows are committed and some are not, and `show` would differ from before. The catalogue could also stay locked.

The hard part is catching the process while its transaction is open. A normal update on a tiny tree finishes in milliseconds. A sleep or a kill on a timer would be flaky. So I make each insert into infoMP3 expensive. Through a separate QSqlDatabase connection I add a table `lastre` of 3000 rows and an AFTER INSERT trigger that counts the cross join, which is nine million rows, per stored file. The connection lives in a scope and is removed afterwards, so nothing stays open. Then I poll for `quillet.mdb-journal`. It exists from the apply's first write until its commit, so its presence is the signal that the transaction is open. I stop polling if the process exits or after a 20-second deadline. I assert that the journal appeared, and the failure message includes stderr. Then I kill the process. This assumes the catalogue uses the default rollback-journal mode, not WAL, and that infoMP3 is the table the apply writes; I probably should confirm both.

Before the kill I add a new file, Sub/d.mp3, so the update really has something to write. I capture `show 1` after that. Afterwards `show 1` must match byte for byte. A second `update 1` must exit 0 and report "1 añadidos, 0 quitados, 0 cambiados, 3 sin cambios". That shows the interrupted run left no trace and the lock is gone. The trigger stays in the catalogue for that second run, so it is slow but it does finish.

Edge cases are a process that exits before any journal shows up, and a machine fast enough to finish despite the trigger. Both fail loudly through the assertion instead of passing silently. The test needs QSqlDatabase, QSqlQuery and QThread includes, and the test target probably needs Qt's Sql module linked; that still needs a check.